Letters can only carry files that are the same for every recipient. We want each recipient to also get their own files, looked up per message from the letter's personal attachment rules. Those files are read while that recipient's message is built, so only that message's files should be in memory at any time. Today, building an attachment keeps the whole file encoded more than once: as base64 content inside the MIME part and again as the part's cached bytes. That is tolerable for shared files but too costly when repeated for every recipient's own files.

Today the Attach constructor calls setPart(), which sets the file name and then encodes the contents. It runs toBase64, copies the result into a second buffer broken into 76-character lines ending in LF, and wraps that buffer in a memory stream as the part's base64 content. It then calls GMimeSupport::cacheSerialized, which probably has GMime write the part once so the bytes can be reused in every message. A single file therefore exists as the raw contents, the base64 string, the line-broken copy, the stream's copy and the serialized bytes. For a letter-wide file that is paid once. For files that differ per recipient it would be paid on every message.

I want a way to make an Attach that is used for one message and never written by GMime's own writer. That is a private constructor taking a withContent flag, plus a static forOneMessage that passes false. The public constructor keeps its behaviour by delegating with true. In both cases the part first gets an empty base64 content. I rely on GMime writing a part as its headers, an empty line and then the content unchanged. Serializing the part with that empty content therefore gives exactly the header bytes. I then append the base64 lines with CR LF straight onto those bytes and store the result with setSerialized. Only when withContent is true does the part also get real LF-line base64 content, for when a message is written whole through GMime.

I considered keeping toBase64 and splitting afterwards, as the current code does. It needs an intermediate buffer the size of the output, though. An encoder that writes 76-character lines straight into the reserved destination avoids that buffer, and it can emit CR LF or LF as needed. It works 57 input bytes at a time, which makes one full line. The remainder is encoded in groups of three with '=' padding and ends in one final line end. Its size is computed up front by base64LinesSize, so the output is resized once. The message builder can use the same function to reserve room for a recipient's files after reading them.

The edge cases are in the arithmetic. An empty file must give zero characters and no line end at all. The encoder returns early when the input runs out right after whole lines, and base64LinesSize gives zero for zero bytes, so the two agree. A length that is an exact multiple of 57 must not get an extra empty line. Remainders of one and two bytes need two and one padding characters. The size function and the encoder must always agree, because the encoder writes through a raw pointer into a buffer sized by that function.

Elsewhere, the outgoing message builder has to resolve each recipient's files, read them, and build them with forOneMessage. It appends them after the letter's own files and reserves their size. The letter body codec has to store and read the rules. The GMimeSupport helpers I call, serialize with its line-end argument and setSerialized, need a look to confirm they exist in that form.

Tests should compare appendBase64Lines against toBase64 split into 76-character lines, in both line-end modes, for lengths such as 0, 1, 2, 3, 56, 57, 58 and 114. They should check that the output length always equals base64LinesSize. They should check that the serialized bytes of an ordinary Attach match what GMime writes for the same part with content, once line ends are normalised. They should also check that a forOneMessage attachment yields the same serialized bytes as an ordinary one.